Timestamp text and date digits are unverified at the very ends of the representable instant range, the smallest and largest int64 second counts. Those instants should still format as correct UTC calendar dates, with negative years signed, rather than overflowing or producing garbage.

The existing tests of `timestampText` and `dateDigits` use ordinary instants taken from zone files. Nothing checks what happens when the seconds field of `WallTime` is `std::numeric_limits<int64_t>::min()` or `max()`. Converting seconds to a year, month and day there is exactly where intermediate arithmetic, such as adding an epoch offset, shifting to an era base, or multiplying days back into seconds, can wrap. So I need to audit that conversion path. Any fix belongs there, not in callers that clamp input, because a `WallTime` can legitimately hold these values.

A test should fix exact strings in a default-constructed `TimeZone`, which I take to be UTC since the output ends in `Z`. At the minimum the text is "-292277022657-01-27T08:29:52Z". At the maximum, with 999'999'999 nanoseconds, it is "292277026596-12-04T15:30:07Z". The 07 there pins that the nanoseconds never carry into a second beyond the range. For the minimum, `dateDigits` should give "-2922770226570127", which checks the signed year followed by month and day. The test needs `<limits>`.